A relative name with two or more slashes in a row, such as ".//x" or "a//b\\c", currently gets an absolute path with an empty folder in it, so one file can have two absolute names. Repeated slashes should name the same folder once. As a result, a loaded project's first write also changes shape on the next write, and it should stay byte for byte the same.

In makeAbsolutePath, every part of the name that is not ".." and not "." gets a '/' and then the part itself added to out. When two separators sit together, the part between them is empty, and that branch still adds the '/'. The result is a doubled slash in the absolute path. Because of this, ".//x" and "./x" do not map to one name. The project fuzzer has to work around it: its comment says ".//x" is first written as "x" and only the next write gives "./x", so it checks a third write against the second. The simplest fix treats an empty part exactly like ".", skipping it in the same condition. Normalizing slashes in a separate pass before the split would do the same work twice.

Tests should cover ".//x", doubled forward and back slashes together ("a//b\\\\c" giving "/home/u/a/b/c"), and "sub//", which should still end in a single slash as "sub/" does. With this in place, the fuzzer can require the second write to equal the first, and its header comment drops the "after the first write" exception.